The console gives no way to find out how many input tokens it has consumed. Tests therefore cannot check that a choice prompt stops reading once it gets an accepted answer. A count of tokens read so far is wanted, and reaching end of input must not add to it.

Console reads input in two places. ReadToken simply forwards reader_.Next(). AskChoice loops on reader_.Next(token) and re-asks after every token that isn't accepted. Neither place records how much input it has consumed. So the AskChoice test can only check the answer and the re-ask text. It cannot tell whether "y n" leaves the "n" unread. I'll keep a tokens_read_ counter in Console and expose it through a const getter. AskChoice uses the out-parameter overload of Next, so a single wrapper can't cover both read paths. Both paths have to bump the counter, and only when a token actually arrives, because end of input is not a token. I also need cstddef in the header.

The test gets an expected count per case. "y n" should give 1, so the trailing token stays unread. "Y yes\n\n n" gives 3. The 200-character y run followed by " y" gives 2. A lone "Y" gives 1 even though it ends with nullopt, and empty input gives 0.